When the plate stays connected but stops sending data, the link waits forever. The recording never ends, the user is never told, and a waiting or live session just hangs. Only an unplugged plate or a read error is reported as a loss today. A plate that has been silent for about a second should be treated as lost, in the same way as an unplugged one, in every recording mode. What has been recorded so far must be kept. Any byte still arriving, even one that does not complete a frame, shows the plate is alive.

Today `PlateLink::readerLoop` reads with `kLinkReadTimeout` and switches on the status. On `Ok` it feeds the decoder and counts bytes. On `Timeout` it simply loops again. Only `NoDevice`, `Disconnected` and `Io` store `lossStatus_` and `plateLost_` and end the reader. So a transport that keeps returning timeouts, or `Ok` with zero bytes, keeps the thread spinning indefinitely. Nothing surfaces, whether the recording is waiting for a trigger, timed, counting repetitions or live.

I want to catch silence in the reader thread itself. Putting a watchdog in each recording mode is the other option, but the reader already sees every read result, so silence can be judged there once for all modes. Loss is already reported from that loop, so the outcome stays the same: the recording keeps its samples, and `plateLost()` plus `lossStatus()` tell the user. I'll factor the two atomic stores into a small lambda that both paths share. A silent plate reports `TransportStatus::Timeout` as its loss status. I'll track the time of the last byte on a steady clock, starting from the moment the loop begins. That way a plate that never sends anything is also caught. Any nonzero read refreshes the timestamp, even a lone byte the decoder cannot turn into a frame. An `Ok` read with zero bytes falls through to the same silence check as a timeout. The limit is copied into the loop when the reader starts. Tests need a shorter limit than the real one second, so I'll make it settable on the link before `startLink`.

The check runs only when a read returns, so detection can be late by up to one read timeout. A test therefore needs a lower bound at the limit and a generous upper bound, not an exact time. `stopLink` still has to work after a loss and leave the link not running.

The test should use a transport that is open but silent under the real limit. It should assert that the loss arrives no earlier than the limit and well within two seconds, with the Timeout status, and that the waiting recording is untouched. Then, in each of the Timed, Repetitions and Live modes with a short limit, it should push alternating full frames and stray bytes at intervals under the limit. The link must stay up during those pushes and be lost only after a full silence following the last byte. Timed and Repetitions should keep the four frames' samples, and Live should keep none.